The panel can already check whether a top-level X11 window with a given exact title exists, but it cannot bring one to the front. When the operator activates the panel, the companion windows should come up with it, in a fixed order: the tracking program's window, the waterfall and the OP Schedule. At the moment they stay buried behind other windows. The window helper should be able to raise a window found by its exact title and report whether such a window was found. That lets the panel ignore companions that are not running.

Today the X11 window helper looks windows up by exact title against a given display. Its only ability covered by tests is telling whether such a window exists. The existing test starts a private Xvfb through VirtualDisplay, creates windows with UTF-8 titles and checks exact matching. On the panel side, activation is now meant to call a window raiser for each companion title in order. On Linux that raiser has to be backed by something that really restacks a window. So the helper needs a second operation: take a title, find the same top-level window that the existence check would find, and move it to the top of the stacking order.

I plan to reuse the exact-title lookup rather than add a second search, so that raising and the existence check cannot disagree about which window a title names. For the restack itself I lean towards asking the X server directly to put the window above its siblings. The other option is going through the window manager's activation request. But the test display is a bare Xvfb with no window manager, and a request that only a window manager acts on would do nothing there. It probably makes sense to try a direct restack first in any case. Whether a real window manager honours a direct restack still needs a look once I run it on a desktop. The call returns false when no window has the title, so callers can quietly skip companions that are not running.

One subtle point is that the helper holds its own connection, while the test observes the result on a different one. Before returning, the raise has to flush, and preferably wait for a round trip. Otherwise the test could query the tree before the server has applied the restack. Titles like "環境設定Tunavox" in the existing test show that matching has to compare the UTF-8 title exactly, and raising inherits that.

The new test mirrors the existing one. It skips when Xvfb is missing, connects, and creates "Kepral32" and then "Velomira". The second window is created later, so it sits above the first. The test reads the stacking order with a tree query on the root and takes the last child as topmost, since the server lists children bottom to top. It first asserts that the tracker window is not on top, so the check cannot pass by accident. Then it raises "Kepral32", expects true, and expects the tracker to be topmost. Raising "OP Schedule", which does not exist here, must return false. The test disconnects at the end, like its neighbour.

While I am in this test file, I will also rewrap a few long calls, the Xvfb argument list, xcb_create_window and the atom intern lambda, to match the formatting used elsewhere. Their behaviour stays the same.